The report parser's round-trip test writes the built report to a temporary directory and reads the bytes back just to get the file's text. That ties a pure parsing test to disk I/O and to the file-saving code. The test should get the exact report text in memory.

Right now ReadsBackWhatTheWriterSaved builds the lines with BuildReport. It creates a TemporaryDirectory, calls SaveLines to write data.txt, and then uses ReadBytes to get the text for the parser. The file round trip adds nothing the parser cares about. What the parser needs is the exact byte layout: every line ends in CR LF, including the last one. So I am adding a pure ReportText function to the report module that joins the lines that way. This test uses it, and so does the byte-for-byte report test. SaveLines is moving to system/, so report tests should no longer include it or the TemporaryDirectory fake. The two includes go away here.

I considered keeping the disk write for realism, but SaveLines has its own tests, so checking the file there as well is redundant. ReportText must produce the same bytes SaveLines writes. The 36-line expected string in the report test checks that, trailing CR LF included. Here the test should still assert, for the comma locale, that the text contains "0," before it parses. That way the decimal symbol really gets exercised.